The frame controller's state (change period, brush position and velocity, change counters, fade step and fade colours) gets its start values only from static initialisers, so a second engine start in the same process, or each test, inherits whatever the last run left behind. Tests currently reset these fields by hand and drift out of step. I want the engine start to put the frame controller back to its starting values every time, the same way other subsystems are reset, and I want its bare numbers for canvas size, counts and "no preset/no view" replaced by named values.

Right now the frame controller defines changePeriod, brushX/brushY, brushVX/brushVY, brushPixelX/brushPixelY, the three change counters, fadeStep and the two 128-entry fade colour arrays with initialisers at namespace scope, and it also owns effectRate. Those initialisers run once per process. The engine's start-up has a setStartValues that hand-sets a scattered list of other subsystems' fields, but nothing there touches the frame controller, so after one run the brush, counters and fade colours carry into the next. The frame test's quietFrameState works around this by assigning every field itself except the two fade colour arrays, which is exactly the kind of duplicated knowledge that goes stale.

My plan is to give the controller a resetFrameController that assigns the start values: changePeriod 350, brush fields zero, all counters and fadeStep zero, and both fade arrays memset to zero, which is why cstring comes in. The globals then lose their initialisers so the reset function is the single place that states the starting values. The engine's start-up replaces setStartValues with a resetSubsystems that calls each subsystem's own reset, including this one, and the test fixture calls the same resets instead of its own field list. effectRate moves out of this file; it probably belongs with the effects state and is reset there, which still needs a check so nothing reads it before its reset runs.

I prefer a per-subsystem reset over keeping the initialisers and adding a reset alongside them, because two copies of the start values would diverge. Keeping setStartValues and extending it would keep the engine knowing every other module's internals, which is the pattern I am trying to leave.

While I am here I replace the bare numbers with names the rest of the code is adopting: canvasWidth and canvasHeight for 640 and 480 in the brush pull and the random brush jump, shapeKindCount and shapeDiscs in the shape-kind event, builtInPaletteCount, effectCount, viewCount and viewBackgroundCount in the random changes, noPreset for -1 and viewNone for view 0. These must keep the same values, so I need to confirm canvasWidth/2 still gives a centre of 320 and 240 and that the counts equal 18, 20, 8, 4 and 3. The includes shift from the engine and shell settings headers to the state headers for canvas, options and pass, and palettes/build for buildPalette.

buildViewTables now takes whether a preset is active, so viewChange passes presetIndex != noPreset, as the engine start does; presumably the tables used to read presetIndex themselves, and I need to check every other caller is updated to pass the flag. One edge to watch: resetFrameController leaves fadeStep at zero and the fade arrays black, so if the fade runs before any palette change it must treat a zero step as idle, as it did under the old initialisers.

A test should pin down that after advancing frames with random changes on, resetFrameController returns changePeriod to 350 and every brush, counter and fade field to zero; that starting the engine twice leaves the controller in the same state; and that the brush is still pulled toward the canvas centre. The existing frame tests should keep passing once quietFrameState uses the reset functions.